The release checks read the downloaded file from disk again, even when the caller has already read it into memory. What gets checked can then differ from what the caller goes on to use. Callers holding the bytes should be able to have exactly those bytes checked.

Today `ReleaseTrust::Accept` always works from `localPath`. It runs `VerifyFileSignature` on the path. For the installer it also compares `FileSize64(localPath)` and `Sha256OfFile(localPath)` against the signed facts. `CheckFetched` fetches the signature and then calls `Accept` with only the path. A caller that has already read the manifest into memory and then parses it gets a separate read for the check. Nothing ties the parsed bytes to the bytes that were checked.

I'll add an optional `const std::string* bytes` to both methods, defaulting to nullptr, so existing callers keep the file-based behaviour. When it is set, the signature goes through `VerifySignature` on the buffer, and the installer's size and digest come from the buffer as well. Small `SizeOf` and `Sha256Of` helpers keep the two paths side by side. A null pointer is different from a pointer to an empty string, which means zero bytes. Callers that read once still need a look so they pass their buffer.

A test should give bytes that differ from the file on disk and confirm the outcome follows the bytes. It should cover both the signature and the installer's size and digest check.